Filling a large area of a big picture is slow. Each page the fill touches faults in on its own, and each fault costs a copy and a signal to every other processor. Pages under a large write are about to be made the picture's own up front, before the pixels go in. The risk is undo. Undo and redo must still bring every picture back byte for byte, both at once and deferred. Each step must hold exactly the tiles the change reached, no more and none missed, or memory and correctness suffer.

The recorder already has tests for large changes to the adopted picture. They write straight into the image, so pages become private one fault at a time as they are written. The checkpoint header now describes a step that comes before a large write: for a rect that is wide enough and large enough, the pages under its rows that still read the checkpoint's file become live's own in one go, possibly in large pages, and no pixel changes. The fill is meant to use it through the write object, by preparing the rect and then painting.

My worry is what the recorder sees. Preparing whole rows means every page under those rows becomes private, including bytes the change then leaves alone. A page map shows such a page as written, through isWrittenPage. If anything in the recorder infers written tiles from that, a step would hold more tiles than the change reached, or an apply over prepared pages would read the wrong source. Deferred and immediate recording might differ here, so the test has to cover both. I will loop over setDeferring with sharing off and auditing on, so that missedTiles can catch a tile the marks failed to report. Whether this configuration reaches the adopted path or falls back to the plain-copy one needs a check against the recorder. Either way the outcome has to be the same.

The rects have to exceed the limits prepareWrite applies. Full width, 2410 pixels, is never narrow. Rows of 900 and 700 at four bytes a pixel come to several megabytes each, above the size where preparation kicks in. The second change overlaps half of the first. That way one step's reverse covers pages the earlier step already made private, and undo of the open step writes into prepared memory.

The sequence I want is the following. I make the first change and start the second step, then check that step one holds exactly the first rect's tiles. I make the second change, undo it while it is still the open step through revertOpenStep, and compare with the picture after the first change. After completeRevert, both step2 and its reverse should hold only the second rect's tiles. Next I apply step1 to get back to the original, then redo both through the reverse steps and compare with each saved picture. Last, a third prepared change goes over the redone area, and reverting it must give back the state after the second change.

Besides byte equality, the test pins down the tiles each step holds and a missedTiles count of zero. These two show that preparation leaves no trace in what the recorder keeps.